The virtual board can only pretend to be an AT modem, with a few fixed reply styles. That is too narrow for checking how the program's link test treats devices that are neither the board nor a loop-back plug. Users should be able to give the exact text the device answers with, including carriage returns and line feeds, on the command line.

Today `DeviceKind::Modem` selects a modem whose behaviour comes from `ModemStyle` (default `EchoThenOk`) and a `modemPause` of 50 ms. Every new kind of foreign answer would need another enum value and more modem code. The link test only has to sort answers into nothing, board, loop-back or other, so one device that sends back a single text it was given covers every "other" case. I replace the modem kind with `CannedReply` and keep a `CannedReply reply` in `BoardOptions`. Its exact fields, and whether a pause survives, I still need to settle in the new header. The includes move to `line_devices.h` and `line_queues.h`.

A shell cannot easily pass raw CR and LF, so `unescapeReply` turns only "\r", "\n" and "\\" into real characters. Any other backslash sequence stays as written. The option parser and `describeDevice` in main need updating too. Tests should pin down the escapes, including a lone trailing backslash and unknown sequences left unchanged.